When a statement is refused, or a database file is damaged or busy, the operator sees SQLite's English message or no text at all for the layer's own error numbers. The program is Italian, so every error the operator reads should be Italian and keep its number.

Right now DbError only has a constructor that takes a number and a text, so each place that raises one of the layer's own numbers has to supply its wording itself. DbError::fromSqlite passes the engine's message through unchanged. It maps unique-key violations to 3022 and derives the write failure from the code. The operator therefore reads English such as "no such column" or "syntax error". I will add a single table, errorText, that gives the standard Italian text for each number the layer raises, plus a DbError(int) constructor that uses it. I will also add italianSqliteText, which translates SQLite's message by whole-message regular expressions and captures the name or token in place. A message it doesn't know stays as it is, which is better than hiding it.

fromSqlite should use that translation and should also map a file that cannot be opened to 53. Call sites that currently write their own text will probably need a look so they move to the numbered constructor. Tests should cover each kind of refused statement with its number and exact Italian text, including the required-field case, no current record, and a missing table. They should also confirm that what() starts with the number followed by " - ", and that every err:: number returns a non-empty text.